The MACsec fuzz harness starts every security association at the same packet number, 0xFFFFFFF0, in every configuration. No configuration begins with extended packet numbering, no replay window, and the counter a few steps below or exactly at the 32-bit wrap. So mutations seldom reach the case where a frame numbered 0 is received under the next XPN. I want the harness to cover that crossing for both XPN key sizes. The existing configurations should keep behaving exactly as they do now, so their seeds and findings stay comparable.

Today the harness holds a fixed table of eight configurations. Each gives the mode, TCI/AN byte, two VLAN tags, ICV length and replay window length. `record_for` builds a `qmacsecsa` from the chosen entry, but the packet number argument is the literal 0xFFFFFFF0u for every entry. The only things that vary between configurations are mode, framing and window. Starting 16 below the wrap means an encapsulating side has to send many frames before the low 32 bits roll over. A short fuzz input probably never gets there, and never with an empty replay window under XPN.

I prefer to put the starting PN in the configuration itself rather than take it from input bytes. The selector already chooses a table row, and seeds are built per record choice, so keeping the PN in the table keeps each seed deterministic. A mutator that spends bytes on the PN would mostly produce values nowhere near the wrap. So I add a `pn` member to `config` and pass `c.pn` where the literal stood. All eight existing rows get 0xFFFFFFF0u, so they build the same record as before.

I add two rows. The first is AES_GCM_XPN_128 with TCI 0x2C, no VLAN tags, a 16-octet ICV, a window of 0, and PN 0xFFFFFFFC, a few frames below the wrap. The second is AES_GCM_XPN_256 with TCI 0x0C, one VLAN tag 0x81000064, a 16-octet ICV, a window of 0, and PN 0xFFFFFFFF, right at the wrap, so the very next frame carries 0 in its low bits. The window of 0 matters: with no window the receiver must place that frame under the next XPN and cannot accept it as an older one. Both TCI values set the bits the comment calls encrypting, so the wrap is also exercised through the cipher path, not only the integrity-only one. I update the table comment to say why these two rows exist.

Nothing else in this file needs to change. `kConfigurations` is computed from the table size, so the selector probably picks up the new rows on its own, and the per-choice seed generation should too. That still needs a check wherever the choice is reduced modulo the count. The `reader` class used by the replay harness is moving into the shared fuzz header, but this harness does not depend on that move.

A test or seed run should pin down a few things. For the two new rows, an encapsulated frame past the wrap has to decapsulate on the peer record and come back with the same payload. The first eight rows must produce the same frames as before, since their record is unchanged. At least one seed per new row should reach a frame numbered 0 under the next XPN.